When I save an equation with Command2 for a calculation that has been removed in the meantime, the screen checks the equation against a blank, default calculation. It can then refuse with a "Cannot Save" message about evaluation or farm/policy counting that has nothing to do with the real situation. I want the save to go on to the store, so that the user is told plainly that the calculation no longer exists.

Today Command2_Click reads the stored fields with stored_fields(db, selected_calc_id()). If that read finds nothing, it falls back to a default CalculationFields{}. It then overlays the composed equation and the chosen calc type and runs fault_of on the result. For a calculation that has vanished, that check judges a half-empty record. It can report a fault that comes only from the defaults, show "Cannot Save" and return, so the user never reaches the store step that would say the calculation was removed. The "Nothing was saved." wording is correct in that case but the reason given is wrong. The MsgBox is also raised inside the block that holds the Database from core(state_). A modal dialog therefore keeps that handle open for as long as the user takes to answer.

I will run fault_of only when stored_fields actually returns fields, and leave the missing case to the later write_reported path. I am not adding a separate "removed" message here, because the store already reports it, and two messages could disagree. I will keep the fault in an optional declared before the block and show the dialog after the Database scope ends. A test should cover a deleted selection saving with no fault dialog and the removal reported by the store. It should also cover an existing calculation with an unreadable equation, and one the farm and the policy calculation would count differently, each still refused with its own message.